Right now an output file can only be closed by putting it in place, all in one step. When a collection converts many songs, the finished files stay open until each is moved into place. I want a way to make the written bytes durable and close the temporary file first, then put it in place later. Failures must still leave the target as it was, with no temporary file left behind.

Today `commit()` does everything in one go. It discards if `failed_` is set. For a target that is not replaceable it writes `held_` directly. Otherwise it creates an empty temporary if nothing was written, closes it and replaces the target. I am splitting out a `finish()` step that does the closing: on failure it discards, otherwise it creates the temporary if needed and closes it. A `finished_` flag makes a second call a no-op, so `commit()` can call `finish()` itself and still work for callers that never finish explicitly. For a non-replaceable target `finish()` just returns true, because the bytes are held in memory until commit. The reason is probably the collection code, which limits how many temporary files exist at once with `MAX_TEMPORARY_FILES` and benefits from closing each one as soon as it is complete.

For edge cases, a failed close sets `failed_` and discards, so no temporary remains. A failed replace now also sets `failed_` before discarding. Tests should cover several cases:
- finish then commit;
- commit alone;
- finish called twice;
- finish with nothing written, which should still replace the target with an empty file;
- close and replace failures, which should leave the target intact and no temporary file.